The room-editor dialog tests register the room and mob-reset editors when they start, then simply unregister them when they finish. Whatever editor was registered for those kinds beforehand is lost. Each test should leave the editor registry exactly as it found it, so that tests stay independent of one another.

Today the RoomEditor fixture calls RegisterRoomEditor and RegisterMobResetEditor in SetUp after DialogArea::SetUp. In TearDown it calls UnregisterEditor(2) and UnregisterEditor(6) before DialogArea::TearDown. Unregistering clears the slot instead of restoring it, so a test that runs after this fixture sees no editor where one may have been before. The mob, shop, help and object fixtures have the same pattern. I plan to add a small scoped helper next to DialogArea that wraps TEditorRegistration: it saves the previous editor and puts it back on destruction, and its constructor runs the registration function. Each fixture then just holds members such as roomEditor{2, RegisterRoomEditor} and mobResetEditor{6, RegisterMobResetEditor}, and the SetUp/TearDown overrides lose their registration calls.

Holding members rather than calling a guard in SetUp ties the lifetime to the fixture object. There are two consequences. First, registration now happens before DialogArea::SetUp, and restoration happens after DialogArea::TearDown; I should check that nothing in DialogArea depends on the old order. Second, members are destroyed in reverse order, so the mob-reset registration is undone before the room one. That is the right order if both guards ever cover the same slot. The standalone empty-area room test should use a local guard in the same way. Tests should show that the editors open during a test and that the registry is restored afterwards.